Typing an alarm limit into the readings bar fights the user. Every keystroke is parsed and clamped at once, so entering "35" passes through a clamped "3", and a lone "-" turns into 0. Limits should take effect only once the user finishes the entry.

Right now each limit edit is wired to QLineEdit::textEdited, and every keystroke goes straight to m_logic.TypeLimit. RefreshFromMembers then writes m_strHiLimit or m_strLowLimit back into the edit. That means a partial entry gets clamped and reformatted while the user is still typing. I want edits committed on editingFinished instead, which fires on Enter or when focus leaves. I'll use the line edit's own isModified flag as the marker for "pending text". A private CommitLimit does the commit: it does nothing if the edit is unmodified, otherwise it clears the flag, passes the text to TypeLimit, and refreshes.

RefreshFromMembers still runs from other places, probably including the alarm timer. It must skip any limit edit that is still modified, or it would overwrite half-typed text. The spin button is an edge case. If a value was typed and the user then clicks a spin step, the typed value has to be committed first, so StepLimit starts from it and not from the old limit. The header comment needs to list the commit points. A test should type "35" and check that the limit stays unchanged until editingFinished. It should also check that a typed value followed by a spin step commits before stepping.